The injected-fault test today relies on a hand-written list of which be* call fails at which point in a stream's life. If the plug-in gains a new call site, nothing notices that it went untested. I want the test to fail each be* call in turn across a full stream life, the way SQLite counts down to its faults, so that every call point gets exercised.

Today the test harness wrapper loads the fake encoder's exported procedures by name: reset, stream sizes, queued results, queued output, version, log, open streams and last config. It asserts that all of them resolved. Failures can only be scripted per function through queueResult, which queues the result of the next not-yet-scripted call of a named function. So the test has to know in advance which function to fail and where. The fake library is getting a countdown instead: the n-th be* call from now on returns a given result and does nothing else, and 0 switches it off. The wrapper needs a matching failCall(n, result) that forwards to the new export, so that the test can loop n upward until a run makes no failing call. I prefer this to extending queueResult because a count covers every call point with no per-function knowledge.

On the wrapper side, I resolve "fakeFailCall" alongside the others and add it to the ASSERT_TRUE, so that a fake library built without it fails loudly at load rather than crashing on a null pointer. The header needs the member and declaration. The test should pin down that each table entry is reached and that every reached failure has an expected line.